The local endpoint's test hooks are too coarse. Tests can close a table's open shard or drop a shard outright, and that is all. They cannot model how DynamoDB ages a stream: old records trimmed past the retention period, a shard leaving the stream partway through a read, or a request answered with a service error. So trimmed-data handling, vanished shards and error retries go untested. The test-support helpers should expose the fault proxy's hooks for trimming, vanishing and injected errors. The stream and incremental tests should use them.

Today this header gives tests two things. `localAdmin` posts an admin operation to the endpoint and returns the HTTP code. `rollShard` closes a table's open shard with a number of children. The stream tests make a trimmed shard by calling `localAdmin` with "DropShard" and a hand-built StreamArn/ShardId body. That is not what DynamoDB does. A trimmed record makes GetShardIterator fail with TrimmedDataAccessException. A vanished shard leaves DescribeStream and then answers ResourceNotFound. One "drop" hook cannot tell these two cases apart, and nothing lets a test force an error response.

The fault proxy takes operations named per table, so I'll add a thin typed wrapper for each, the same way `rollShard` is written. `trimStream(table, count)` removes the oldest `count` records. `vanishShard(table, shardId, afterGetRecords)` defaults to 0. The delay lets a test make a shard disappear in the middle of a read. `injectFault(operation, status, type, count, table)` uses "*" for any operation. An empty table means any table, so I leave TableName out of the body in that case rather than sending an empty string. `clearFaults` resets all faults. Every wrapper returns the admin HTTP code, so callers can assert 200. I'll fix the header comment to say these are the fault proxy's hooks, and document what each one does.

The callers change as well. The streams test now puts three items and reads them, then trims two. It expects TrimmedDataAccessException for an iterator at an early sequence number, and a read from the start that returns only "c". After that it vanishes the shard, expects an empty shard list, and expects ResourceNotFound. The incremental test switches from DropShard to `vanishShard`. Since the proxy may return attributes in a different order, line comparisons switch to `sameJsonLines`.